Installing the shipped print templates into the data folder skips any template file that already exists. If an earlier install was cut short, for example by a full disk or a power loss, the file can be left empty or holding only the start of the shipped template. It is then never repaired, and the waybill template fails to load. Installing again should complete a file that is only a truncated start of the shipped one. It must still leave alone any template the user has edited.

Right now installDefaultTemplates loops over the shipped template names. It skips any whose target file exists, and copies the rest with copyShipped through a QSaveFile. QSaveFile's commit is meant to be atomic, but a file that exists yet is empty or half written can still turn up after a crash or a full disk. The existence check treats that file as finished, or as the user's own. Nothing brings it back, and loading the template then fails.

I'll read the shipped bytes first, in a helper that returns a Result<QByteArray>, and then judge the existing file against them. The file counts as cut short only if it can be opened, is strictly smaller than the shipped file, and the shipped bytes start with its whole contents. An empty file counts, since every byte array starts with an empty one. A file as long as the shipped one or longer is never touched, and neither is any file that differs in its bytes. So a user's edited template survives, and so does an already complete install. One case stays ambiguous: a user who truncated a template to an exact prefix of the shipped one would see it restored. I accept that. A file that can't be opened counts as the user's and is left alone. The write itself goes through safe_file::write, which the other writers in print also use now, in place of the local QSaveFile. I still need to check how that helper reports its errors.

The existing test already shows that an edited template stays as it is. It should also write the first half of the shipped waybill template, then an empty file, run installDefaultTemplates each time, and check that waybill_template::load succeeds afterwards.